A download can be told to stay under a given number of body bytes per second, but today the limit does not really hold. libcurl's own speed limit reads many buffers each time it wakes, so a short body arrives at full speed, and only long transfers come out roughly on average. I want a per-transfer cap that holds from the first body byte, even for small files, with a small burst allowed at the start. Waiting to keep to the cap must never look like a stalled server, and cancelling or ending a transfer during such a wait must leave nothing behind.

Right now the static writeCallback stamps m_lastByte and hands every chunk straight to onBody. Nothing on our side paces the body, so the only way to slow a transfer is libcurl's receive-speed option. That option throttles by sleeping between wake-ups and then reading several buffers at once, so a body that fits in a few buffers comes through unpaced. The stall timer in checkStall measures quiet time from m_lastByte and ends the request with CURLE_OPERATION_TIMEDOUT once it reaches m_stallTimeoutMs.

I will pace in the write callback itself. A helper, mayTake, works out when the bytes taken so far plus this chunk are due at the configured rate, measured from the first body byte. If that moment has passed, the chunk counts toward m_pacedBytes and goes to onBody. If not, the callback returns CURL_WRITEFUNC_PAUSE, and a single-shot precise timer is set for the remaining wait. When the timer fires it calls curl_easy_pause with CURLPAUSE_CONT, and libcurl delivers the same bytes again. I subtract an eighth of a second's bytes from the count, so the first burst passes at once and the average still holds. Sleeping inside the callback would block the event loop that drives the whole session, so pausing is the only sound option. A bytes-only count means bytes are added only when a chunk is accepted, never when it is paused.

The stall logic needs care. While paused, the silence is ours, so checkStall just re-arms for a full timeout when m_paused is set. On resume I restart m_lastByte so the server's quiet time counts from the unpause. curl_easy_pause can call the write callback synchronously, and that call may pause again, so I clear m_paused before calling it. If the unpause fails, I cancel and end with its code, but only if we are still running, because the inline callback could already have ended things. The wait is clamped to int's maximum before it goes to QTimer. resume itself does nothing unless the transfer is both running and paused, which covers a stale timeout.

State has to be reset with each request. prepare sets the rate back to 0, zeroes m_pacedBytes and invalidates m_paceClock, so a subclass sets the rate after prepare. cancel and sessionEnded both stop m_resumeTimer and clear m_paused, so a finished or dropped transfer never unpauses a handle that is gone.

The header gains a protected setter with a comment explaining why libcurl's limit is not enough, the private helpers, and the new members: the rate, the paced count, the clock, the resume timer and the paused flag. The file needs <limits> for the clamp. The transfer classes above probably pass the limit down from their own settings, and I still need to check where that hook-up belongs.

A test should serve a small body quickly and check that the transfer takes about as long as the configured rate implies, which libcurl's own limit would not achieve. It should also check that a stall timeout shorter than the pacing waits does not fire, and that cancelling mid-pause ends cleanly with no later callback. With no limit set, transfers must behave exactly as before.